The translations test that collects every text the code shows is unreliable. It scans the frontend, controls, engine and editor sources for arguments of the message and dialog functions and for named texts (kMsg…, pMsg…, k…Title, k…Rows). An apostrophe in a comment or a character literal such as '"' is read as the start of a quote. That pairs the quotes wrongly, so real texts can be missed and garbage can be collected. The scan also relies on std::regex. I want the test to find exactly the texts a reader of the code would see.

Today the test reads each file and drops its #include lines. It runs one std::regex over the whole text to find calls such as ChMsgbox, Ask, SetCtrlText or AddRow, and a second regex to find definitions of named texts. For each match, Literals pulls the string literals out of the call's arguments, or out of the definition up to StatementEnd. Neither step knows anything about comments or character literals. A comment like "don't" leaves a lone apostrophe. A '"' in code looks to Literals like the opening of a string. Either one shifts the quote pairing for the rest of the file. The regexes also happily match a function name that sits inside a string literal or a comment, and the named-text pattern accepts "==" as an assignment.

Patching the regexes can't fix this, because the real fault is that they don't know the lexical structure of the code. I also want std::regex gone from these tests. It is heavy, it is probably slow on whole source files, and another test is dropping it as well. So I'll write a few small hand scanners that share one idea: a quoted run, double or single, is skipped as a unit, and backslash escapes are honoured.

First, comments get removed before anything else looks at the code. The new pass copies string and character literals verbatim, so "//" inside a string survives. It turns a line comment into its newline and a block comment into a single space. WithoutIncludes will run this pass first, which keeps the getline-based #include filter working on real lines. An unterminated block comment just ends the output, and that's acceptable for a test. Second, Literals learns to skip a character literal. If a string run is open when one appears, that run is closed, because a char literal between two strings means they are not one concatenated text.

Third, the call and definition search becomes an identifier scanner. It steps over quoted runs, takes only identifiers that start at a word boundary, and looks past whitespace for the next character. If that is '(' and the name is one of the showers, it records the position, which is what Arguments expects. If the name is a named text, it allows an optional [...] subscript, skips whitespace, and accepts '=' only when no second '=' follows. The predicate has to match the old pattern's meaning exactly. The name starts with kMsg or pMsg; or it starts with 'k' and ends in "Title" with something before it; or it is 'k', then an uppercase letter, then anything, ending in "Rows". The length checks are there so that bare "kRows" stays out, as it did before. The subscript test now goes to the next ']' instead of only word characters, which is a slight widening I'm fine with.

The loop in EveryTextTheCodeShows then walks the recorded positions and definition pairs. The label "where id" replaces the old capture group, so the reported origin of each text keeps its form.

The test should pin down that a file with an apostrophe in a comment and a '"' literal still yields its real texts and nothing spurious. It should also show that a shower name inside a string is not taken as a call, and that "kMsgX == y" is not a definition. Beyond that, the existing check that every collected text has a translation should keep passing, and I still need to confirm that on the whole tree once the scanner is in.